The basement wall's reinforced-concrete report has gaps where it should show real values from the design. The shear block never gives V_Rd,max or the utilisation V_Ed/V_Rd,max. The effective depth d, the compression zone x and the lever arm z are always undetermined, yet the bending output still prints them as "-1.00 cm". The crack-width and stress records are always filled with -1, even when the check succeeded. The report should show the values the calculation actually produced for the governing combination. Where no value was determined, as for a plain wall, it should leave the line out instead of printing a placeholder as a number.

Right now Biegung_Aggregieren walks the load combinations and keeps, per face, the largest As_oben/As_unten together with the N and M that go with it. It keeps none of that combination's section geometry. The shear part collects Schub[] and the maximum Schub[5] utilisation. The strut resistance is dropped before it reaches the combination result, so there is nothing to pass on. Calc_Stahlbeton_Bemessung copies only ten crack values, although the crack check computes the limit diameter and the required reinforcement under load. The result is that the report consumers can only write -1.

My plan is to store per combination the V_Rd,max the shear run computes, and to carry it through the group envelope as well. In the aggregation I track the combination with the largest Schub[5] and take its VRd_max. That governing combination must not be flagged STB_KOMB_SCHUB_NICHT_BEMESSBAR and must have a positive VRd_max. I take it from the same combination rather than keeping the largest VRd_max on its own, so V_Ed/V_Rd,max in the report stays consistent.

For the section values, the lambda captures d_eff, xd and Hebelarm whenever a face's governing As changes. That way d, x/d and z/d come from exactly the combination the Begleit values come from. I store the ratios rather than x and z directly and let the consumer multiply by d. Everything starts at -1.0, meaning "not determined".

On the crack side, Ergebnis_Riss grows to 16 entries. The crack adapter fills indices 10 to 13 with f2 and f4 per face, and the copy loop goes to 14 to match Riss[14].

Edge cases:
- A plain wall has no lever arm, so the shear block ignores the stored section and the bending output skips the d/x/z line.
- With no combinations at all, the -1 initialisation must survive.
- If every combination is not designable for shear, Schub_VRd_max stays -1.

The consumers need changes too. Schub_Block picks the face by the larger As, and the crack and stress records are filled only when rc == 0, with the lower and upper faces in the right order.

Tests should check these things:
- V_Rd,max equals the value of the combination with the largest utilisation.
- d, x and z match the combination governing the face with more reinforcement.
- A plain wall prints no section line.
- Crack indices 10 to 13 reach the record, with faces in the right order.